When a date-stamp rename fails, the caller only gets an empty string back. It cannot tell whether the date format has an unknown conversion, expands to nothing, runs too long, or produces a character a file name cannot hold, such as a colon. So the operation just does nothing and gives no reason. Formatting a stamp should report the stamp text or the specific reason there is none. That way failures can be explained, and the date logic can live and be tested apart from the name rules.

Today `CCommandContext::FormatDateStamp` converts the settings format with `ToThreadAnsi`. It passes the format to `ExpandDateFormat`, which checks it with `IsKnownDateFormat` and then runs `strftime` into a 100-byte buffer after `mktime` with `tm_isdst = -1`. It converts the result back with `FromThreadAnsi`. `InsertDateStamp` then asks `IsUsableInFileName` about the string, and that check rejects an empty stamp and any of \ / : * ? " < > |. Several distinct failures collapse into one `false` from `IsUsableInFileName`: an unknown conversion, a lone trailing percent, output over 99 bytes, an empty expansion, or a forbidden character. The caller returns false without knowing which one happened. The date logic also sits in the name rules, which is not where it belongs.

I want `FormatDateStamp` to return a small result type that carries the text and says why it is unusable. I will move the expansion and the usability check out of the name rules into a dedicated date-stamp unit built from the settings format and the `SYSTEMTIME`. `InsertDateStamp` then checks `Usable()` and passes `.text` to `DatedPath` and `NumberedDatedPath`. Connector choice and the Ctrl-collision numbering loop stay as they are. I am not bolting a reason code onto the old string API, because every caller would have to thread it through. The declarations, the name-rules implementation and their `<ctime>` include go away. In the name-rules tests, only the fixed `LabelDate` check remains. The new unit's tests must still pin down the old cases: known and unknown conversions, the `%#` flag, the trailing percent, the empty format, the over-long expansion and each forbidden character. Each case should check which reason is reported.